When the renderer runs on the CPU (llvmpipe and similar), film frames go through the software composite. That path still makes the bloom with the GL threshold and blur passes and then reads the result back. On such a renderer those GL passes are themselves software, so they cost a lot. The bloom should be made on the CPU from the scene that is already read back, using both cores. The frame's GL state should show the same bloom. The software composite must still match the GL composite to within a step or two.

Today `prepareComposite` flushes, resets scissor, framebuffer and blend, and checks that the four programs exist. It then draws the star cells and, probably, runs `bloomPass`, which thresholds the scene into `bloomA` and blurs it back and forth twice. `readComposite` reads back the scene, `bloomA` and the star cells, and hands those bytes to the software composite. On a CPU renderer the threshold and blur are emulated shaders. Since the scene bytes are already in memory, doing the bloom directly on the CPU is cheaper than emulating it and then reading it back.

I'll split the first half of `prepareComposite` into `finishScene`, which does the flush and state reset and returns whether the programs exist. `prepareComposite` then becomes `finishScene` plus stars plus bloom, and a software caller can run `finishScene` and the star cells and skip the GL bloom. In `readComposite` I drop the bloom read-back and `bloomBytes`. Instead, `SoftBloom` runs over `sceneBytes` at bloomA's size. I upload its result into `bloomA` with `glTexSubImage2D`, so a GL composite of the same frame reads the same bloom. The CPU filter has to match the shader's threshold and round count, so the blur rounds become `CompositeLook::blurRounds` and the threshold uniform moves out of the per-frame setup. The threshold shader probably needs a look to make sure it gets the value another way. The linear-tap and byte helpers move out of SoftComposite into a shared sampling header, so bloom and composite sample identically.

`RowSplit` moves from the film owner into `Gfx`, because the bloom now needs both cores and the composite can share the same split. The test should compare the GL bloom with the CPU bloom to within 2 per channel, and require that a good number of texels are lit so the comparison isn't vacuous. The composite's tolerance loosens to 3, with fewer than one byte in a hundred differing, because the glow scales the bloom's rounding.